The console shows some large unsigned values wrongly. The quota page's in-use amount passes through the library's signed 64-bit size argument, so 2^63 bytes or more would show as a negative or wrong size. Client types, process ids and stripe counts past 2^31 may also show negative. These values should appear as the whole unsigned numbers they are.

Today the quota page formats the in-use amount by casting `q.in_use` to `int64_t` and calling `size_str` into fixed buffers. Anything at or past 2^63 wraps into a negative size. The header already describes the wanted handling for `blocks_text`: a size beyond the library's 64-bit argument is shown in "EB" with two decimals. So I am pulling that into a shared `size_text(AdminApi&, unsigned __int128)` and having the quota page call it. I am not widening the cast locally, because then each caller would repeat the overflow handling. I am also changing `client_type_text`'s documented fallback from "%03d" to "%03u" so types with the high bit set print as unsigned.

The tests in this units test pin the edges. `client_type_text(0x80000000u)` should give "2147483648". Through a `FakeAdmin`, `size_text` of exactly 2^63 should give "8.00 EB", and an ordinary 1536 should still give the library's "1.50 KB". Other tests cover stripe breadth/depth and pids past 2^31.